The test server fixture can only be built with a database path and an initial admin password. Tests for time limits, connection caps and per-user rights cannot set up such a server. They also cannot reach the running core or TCP listener, or log in as a user other than the administrator without repeating boilerplate.

The fixture's only constructor takes a transport name and an optional initial admin password. It builds a ServerSettings from the database path and that password, and creates the core and, for "tcp", a TcpServer. The in-process connect() rebuilds a fresh ServerSettings from the same two fields, so any other setting would be lost on local connections. I will add a second constructor that takes a callback to adjust a ServerSettings seeded with the database path. Both constructors will feed one private start(). start() must test the member m_transport rather than the constructor parameter. I take m_initialPassword back from the adjusted settings. connect() will copy m_core->settings(), so local clients see the same configuration.

A callback fits better than piling on parameters, because settings keep growing. Designated initializers keep this readable. I will also expose core() and tcp() for tests that poke at the listener. connectAs() will log in with a "TEST-PC" workstation and abort via qFatal on failure. Tests should confirm that a configured limit applies on both transports.